The field item's tests only cover picking the entry just below it in the list. Picking a lower row leaves the cursor on the item's own row after it is redrawn, so the later Left and Down take a different path. That case needs a test showing the dialog still lands on Ok with the chosen field.

Today the one FieldItem case in the Entries tests that picks a field does it with one Down and Enter and expects "ok" with QTY. That never exercises the case where the picked entry sits on a row below the field item's own row. When fi_disp redraws the field item, it leaves the cursor on the item's row, not on the row the pick came from. So the move that follows starts from the item itself: the Left goes to it, and the Down from it reaches Ok. If the redraw left the cursor elsewhere, Ok could be missed or a different control reached.

I'm adding a case next to the existing "picked" one rather than changing that one, so both the adjacent and the lower pick stay covered. It uses the same key shape with an extra Down. It should pin the "ok" outcome, the chosen value CITY, and the same trailing expectation of 4 as the first case. I'll note the reasoning about the cursor in a short comment.